Calvoria can already turn news into voice, but there is no way to actually listen to the news list from the reader. Users want to play the news of the current channel or group in list order, starting from the selected item. While it plays they want to pause, jump to the previous or next news, and skip back 15 or forward 30 seconds, all with keyboard shortcuts. They also want a toolbar button to start listening, a toggleable listening bar under View, and a Listen entry in the channel and group right-click menus.

Today the main menu runs File, Edit, View, Browse, Tools, Help. The commands test in this file pins each menu line's prompt, accelerator and id, the total count of commands in the table (56 now), the keyboard shortcuts the window picks up, and the toolbar's button layout. That layout ends with FullArticle at image 14, then a separator, then Options and About. None of it offers playback, so the feature needs new Command ids. I take them from the free range next to FullArticle (32872): Listen 32873, ListeningBar 32874, and PlayPause through SkipForward at 32876–32880. RowListen gets 32875 for the channel tree's popup menu.

I give playback its own &Listen menu between Browse and Tools rather than folding it into Browse or View. It holds Listen on Ctrl+L, a separator, then Play/pause on Ctrl+P. Previous news, Next news, Back 15 seconds and Forward 30 seconds go on Ctrl+Shift plus Up, Down, Left and Right. I still need to confirm that none of these shortcuts collide with an existing binding; the shortcut test will catch a duplicate. The View menu gets "&Listening bar" just before the Status bar toggle, so it sits with the other bar toggles. Listen also goes on the toolbar with image 15, right after FullArticle and before the separator.

Around this file, the frame needs a listening-controls object, and the news list needs ItemsToListen and ShownName. ItemsToListen returns the list from the selected item onward, or from the first item when nothing is selected. In the left view, RowListen is disabled for a channel with no children and always offered for a group. Running it selects the node and routes Listen through the frame, so the row command reuses the main path instead of duplicating it. The full-bar layout test changes from 14 buttons to 15, and the main-window test expects the new menu title.

In this test I extend the expected menu dump with the Listen menu and the Listening bar line, and raise the count to 63. That is the 52 menu commands plus Enter's open-in-browser, the tray's restore and the five popup-only commands, and the comment says so. I add the six new shortcuts to the expected map and put the Listen slot in the toolbar expectation.